The name automaton breaks down when the added names together use every possible UTF-16 code unit. Symbols are numbered from 1 upwards, with 0 reserved for "no name uses this code unit", but the counter cannot hold a symbol for all 65536 units. The last new unit therefore gets symbol 0 and is treated as absent. Names that contain it are then matched wrongly or not at all. The automaton should find names correctly whatever the number of distinct code units across all names, including the full UTF-16 range.

Today each code unit maps to a symbol through mSymbolOf, a table with 0x10000 entries. A unit gets a symbol the first time AddName sees it, by incrementing mSymbolCount. Symbol 0 means "no name holds this unit": FindNames resets to kRoot on it, and mBuildRootChild keeps slot 0 as a placeholder. Everything is typed std::uint16_t: the table entries, mSymbolCount, Edge::symbol, onlySymbol and BuildLinks::symbol. With 65536 possible units plus the reserved 0, the counter needs 65537 values. When the 65536th distinct unit appears, ++mSymbolCount wraps to 0, and that unit collapses into "absent". It is an extreme input, but it is reachable through lone surrogates and arbitrary names, and the failure is silent.

I could try to reclaim a value instead, for example by mapping the last unit specially, but that only adds a special case to a hot loop. Widening the symbol to 32 bits removes the limit outright. I will add a private alias, Symbol, set to std::uint32_t, and use it everywhere a symbol is stored or passed, including Child, AddChild and the cast in Build. That keeps later changes to one place. The memory cost is probably small. mSymbolOf doubles. Edge, the per-state record and BuildLinks already pad their 16-bit field next to int32 members, so they likely keep their size, though I should confirm that. The SymbolOf helper only indexed the table, so I will drop it and read mSymbolOf directly in FindNames.

While I am in AddChild I also want to remove its pointer into a vector element. The current code takes head as a pointer into either mBuildRootChild or mBuildLinks and writes through it before push_back. That is correct only because of the order of statements, as its own comment admits. I will split it. The root path fills mBuildRootChild[symbol] directly. The list path scans the children, then links in the new child by index. A new NewState helper creates the mStates entry and its BuildLinks record together, so the two vectors stay parallel. Behaviour is otherwise the same: a new child still goes to the front of the sibling list, and Build still sorts edges by symbol.

A test should add names that together cover all 0x10000 code units, lone surrogates included, and check that FindNames reports a name containing the last unit to get a symbol. It should also check that text made of units no name uses still finds nothing, and that existing cases with small alphabets still pass.